In the dealer program edition, two dialogs still fall through to the generic handling: the model window (id 20051) and the error list window (id 30030). Dealers need these to open as their proper dealer-specific windows, embedded inside the main shell, so they can browse models and review errors. The model table must also be available before the edition runs.

The dealer edition's dialogs table maps dialog id ranges to either a check function or a factory. Today it covers the config window, find field, startup and the radio and write checks, but has no entry for 20051 or 30030. Those ids probably get default behaviour that lacks the dealer model and error list views. I'll add rows for both that use make_inside rather than make_dialog, since these windows belong inside the shell and not as standalone dialogs. Each row also gets the extra trailing true field. I still need to confirm what that field means in DIALOG_ROW. I'll keep the rows in ascending id order to match the existing table, because the lookup may rely on that.

The model window depends on the model table field being registered. I'll call register_model_table at the start of dealer_program_edition, before dealer_edition() builds the edition. I need to check that calling it more than once is harmless in case the edition is built repeatedly. Tests should check that ids 20051 and 30030 resolve to the inside factories, and that neighbouring ids such as 20041 and 20103 still resolve as before.